The route benchmarks no longer fit the code they measure. They read and write the VPN object's fields directly, but that state is now only reachable through its accessors. The 50-client request benchmark asks for 10,000 distinct hosts, which is probably more than the request server keeps at once. So it measures eviction rather than the add-then-refresh pattern its comment describes. Both socket benchmarks also listen on fixed paths in /tmp, so parallel or leftover runs can collide. I want the benchmarks to build again, stay within the server's limit, and use per-run socket paths.

The benchmark file works with CGeneralVpn and its subclass CBenchVpn as if they were plain structs. Learn assigns localIp directly. Explain reads state, error, errorDetail and failedRoutes. Plan::Prepare sets routeMode and routes by assignment. The two listed-route benchmarks compare vpn->state with GENERAL_VPN_STATE_ALL_DONE. The class now exposes this state through calls: SetLocalIp, GetStatus returning a VpnStatus with state, error and detail, GetFailedRoutes, SetRouteMode, SetRoutes and GetState. I switch every access to those calls. Explain takes one GetStatus snapshot instead of reading three fields separately, so the printed values belong together. I still need to check that VpnStatus's field types match the %d format the fprintf uses.

The request-server benchmark has a subtler problem. Each of the 50 clients builds its address as 0x64000000 with the client index in the second octet, plus i + 1 in the low bits. It runs i up to kRequestsPerClient, so every request names a new host. Together that is 50 × 200 distinct hosts. The comment says the first round adds routes and later rounds refresh them. Within one RunClients call, though, nothing repeats. Once the server caps how many requested routes it holds, which kMaxRequestedRoutes appears to express, the run becomes a stream of inserts that may push out older entries. That is not the workload the benchmark claims to measure.

I could lower kRequestsPerClient, but that shrinks the amount of work per iteration and changes what the numbers mean against past runs. Instead I keep 200 requests per client and cycle each client through a smaller set of hosts, using i modulo a per-client host count, plus one so the low octet never hits zero. I pick 80 hosts per client. I add a static_assert that kClients times that count does not exceed kMaxRequestedRoutes, cast to int since its type may differ, so a later change to either constant fails at compile time instead of quietly skewing results. With 80 hosts and 200 requests, each client adds its hosts in the first 80 requests and refreshes them after that, which matches the intent. I update the comment above RunClients to say so. This also assumes the server and the benchmark see the same kMaxRequestedRoutes, which is worth a glance.

The socket paths are hardcoded as /tmp/qr-bench.sock and /tmp/qr-bench-requests.sock. Two runs at once, or a stale file from a crashed run, can make Start fail or connect to the wrong listener. gJournalFolder already exists as a per-run folder, so I build both paths under it: plan.sock for the VPN's socket server and requests.sock for the request benchmark. I compute the request path once and reuse it for the server and for every Connect, so the two cannot drift. The comment records that the server listens only in a folder that other users cannot write to. I still need to confirm that gJournalFolder is set before any benchmark runs, and that the path stays within the length limit of a Unix socket address.

Nothing else in the benchmark logic changes. The timing pauses, the SkipWithError paths and the Stop calls stay as they are, and kRoutes, kClients and kRequestsPerClient keep their values.

To check the change, the build itself is the main test: every accessor must resolve and the static_assert must hold. At runtime, the request benchmark should count nearly all of its requests as answered each iteration. The listed-route benchmarks should reach GENERAL_VPN_STATE_ALL_DONE without reaching Explain. Two runs at once with different journal folders should not interfere.